The status line after a conversion reports one lump "keyframes" count. It lumps hold steps in with real cues and does not say which voice of a multi-voice project was used. Its findings list can also disagree with the one the window shows. The message should name the cues and the hold steps separately, name the voice, and list the same findings as the window.

Today convertStatus takes a keyframe count, the loaded timing, a set index, a rate index, the target and the written findings as separate arguments. It walks loaded->report.findings plus the extra findings from writing, and it says "Copied N keyframes from source (choices)". For a document that holds each mouth, that count mixes the cue keys with the hold steps. A project with several voices is reported only by its source. The window is also moving from a rate index to a FrameRate value and to findings recomputed for the current choices, so the argument list keeps growing and drifting.

I'd rather gather what was written into one ConvertFacts struct: the keyframe count, an optional holdSteps, setIndex, the FrameRate, the target and the take's findings for those choices. This is cleaner than adding more positional parameters. When holdSteps is present, the keys come to keyframes minus holdSteps, so it must never exceed keyframes. The voice is named only when the take has more than one. Unknown-phoneme findings are summed by line count. A test should pin the singular and plural wording, the keys/hold-steps split, the voice clause and the no-file warning. The callers in the window also need to build the struct.